Several calculator window sources have lines that overrun the project's column limit, or are wrapped differently from what the formatter produces. The print-job lambdas in the weekly, monthly and daily windows are the main offenders, along with a few table and button calls. The files should match the configured clang-format style exactly, so formatting checks pass and later real changes produce clean diffs. No behaviour should change.

In WeekWindow, printJob passes recalculatedJob a one-line lambda that calls weeklyReportRecord, and that line runs past the column limit. The two push_back calls in fieldTable that add silgEdit21 and silgEdit22 are wrapped by hand with the arguments aligned under number(, which is not how the formatter lays them out. The same thing happens in the monthly, daily and quick-tax windows. The problem is formatting, not anything in the logic. I want to reflow these spots to exactly what the formatter emits. I do not want to rename things or add helper locals to shorten the lines, because that would hide real changes inside a whitespace cleanup.

The lambda body moves onto its own line inside braces. In the monthly window, the arguments still do not fit, so the call wraps again. The week ternaries for the labels stay in the same order and keep the same strings. Every object name, label, field, layout and preview title stays the same, so the compiled code is identical. There is nothing new to test. The checks to pin down are that the existing build and tests still pass and that a clang-format dry run over these files reports no differences.